The command-line tool's history is weaker than it should be. A write whose read-back failed goes into the history as an ordinary write, so nobody can tell later that it was never verified. When `read` or the MAC-increment command overwrites an existing configuration file, the old contents are lost with no copy kept. After a failed write, the tool may point to the wrong "last unit copy", because it looks in the default history rather than the one this run used. The CLI should record unverified writes as such, keep a copy of any file it replaces, and name the backup it just made.

Today `Link` wires the session hooks to `Keep` and to `history`. `imageSent` always records `history_event::kWrite`, whatever happened during read-back. `keepBackup` calls `KeepImage` with `kBackup` and a `UnitSubject` built by hand. `lastUnitCopy` ignores the link and builds a fresh `History()`, which uses the default folder. `SaveFile` calls `WriteConfigFile` directly, so whatever sat at the output path is simply overwritten. The warning in `Keep` also splices the raw event name into prose. With a read event that gives "The read went on…", but with a longer event name the sentence would read badly.

For unverified writes, the session can already tell the hook whether read-back failed, so `imageSent` gains a `readBackFailed` flag. It picks `kWriteUnverified` when the flag is set. Because `Keep` now sees more than two event names, I make the warning say "read" for `kRead` and "write" for everything else. That way the user sees "The write went on without it" rather than an event token. For the backup, the history module gains `KeepBackup`, and the GUI's `KeepUnitBackup` moves to it too. Both front ends then name backups the same way, and neither rebuilds the subject itself.

`lastUnitCopy` is where the real bug sits. The backup taken moments earlier lives in `*history`, the one this link opened. A fresh default `History()` can be a different folder. When `history` is present I search it. When `--no-history` left it empty, I fall back to the default, which keeps the old behaviour for that case. The lambda now captures `this` for the same reason.

For replaced files, I would rather not rebuild the before-save logic here. The shared CLI helper now has `SaveConfigFile`, which takes a `keepHistory` flag. It passes a `BeforeReplacing` callback into `WriteConfigFile`, and that callback stores a `KeepBeforeSave` copy named after the file. If the copy cannot be made, it warns and the save still goes ahead. `SaveFile` becomes a thin forwarder to it. `RunRead` passes `link.history.has_value()`, so `--no-history` also skips the before-save copy. `RunMacIncrement` passes `true`, because it rewrites the user's file in place. I still need to check whether that command accepts `--no-history`; if it does, it should be honoured there too. Any other `SaveFile` callers have to be updated to the new signature.

Tests should pin down several things. A failed read-back produces a history entry whose event is "write-unverified", and a clean one still produces "write". A `read` over an existing file leaves a "before save" copy holding the old bytes, and with `--no-history` it leaves none. `lastUnitCopy` returns the backup made in this run's own history folder, even when the default folder holds a newer-looking copy. The warning text for a failed copy should say "write", not the event token.